The B+ tree breaks on a leaf that holds no items. Such a leaf can come from a file written by another writer that leaves empty leaves in place, or from a leaf under an inner page that could not merge. Today a search can land on that leaf and come back wrong. I want every search to step past an empty leaf: exact lookup, next, previous and sequence-number calculation. Deletes that empty a neighbouring leaf should merge it into the empty one cleanly. The tree must stay consistent afterwards and accept new inserts into that range.

The search paths probably go down to a leaf and then look for a slot inside it. They probably assume the leaf has at least one item, so that the first or last item is there to return or to compare against. When a leaf's item count is zero, Find, FindNext and FindPrev can read past the real items or stop on that leaf. CalcItemSequenceNo may then count from the wrong place. I need to look at each search routine and how it moves to the next or previous leaf. Any of them that reads an item before checking the count must go on to the next leaf, or the previous one, whenever the count is zero. Doing this at the point of descent keeps the fix local. Normalising the file on open would be the other choice, but it would rewrite pages that a reader should leave alone.

The rebalancing on delete also needs a look. When a neighbour falls below the fill threshold, 30 % per the test comment, merging into a page with zero items must not trip over reading a separator or first key from it. The merged result should become the leaf that the root's single item points to, and later inserts must land there correctly.

The test builds a small tree with 512-byte pages and forces the middle leaf, page 2, empty. It does this by zeroing that page's count and lowering the header item count to 12, then calls Update. It checks that Find of 75 gives 130, FindNext from 60 gives 130, and FindPrev from 130 gives 60. FindNext from 70 must return -1, since 70 no longer exists. The sequence number of 130 must be 7. Deleting 130, 140 and 150 must leave a root with one item and leaf 2 holding 160, 170 and 180. Inserting 75 must then make it findable, and CheckStructure must pass.